The I/O component has no way to take in scanned images, keep scanner or print-preview settings, or show the save-parameters preview dialog before writing a file. Applications therefore cannot scan straight into the component's bitmap, and they cannot let users tune format options with a preview. The processing dialogs' language setting also lives only in the view library, so the I/O side cannot use it. I want the component to own these settings, accept acquired images through an overridable event, and offer the preview dialog. When no dialog is available, it should simply report false rather than fail.

Today TRastovaIO holds its parameters, its working bitmap, worker threads and the PS/PDF document state, but no scanner, print-preview or preview-dialog settings. The bitmap-taking constructor repeats the member initialisers of the default one and then attaches the bitmap. Every new owned object would need to be added in both places, so I'll make the default constructor create everything and have the other one delegate to it before calling SetAttachedRVBitmap.

The preview dialog belongs to the view library, and the I/O library must not depend on it. An overridable DoPreviews alone would push every application to subclass. The per-instance OnDoPreviews event is useful for replacing the dialog, but the normal dialog should appear without any wiring. So I'll add a process-wide hook, TIOPreviewsDialogHook, that the view library's start-up installs through SetIOPreviewsDialogHook. DoPreviews first offers the request to OnDoPreviews and returns true if that handles it. Otherwise it calls the hook with the page bits and returns its answer. With no hook installed it returns false, the same as a cancel or a missing page. Before the dialog runs, the working bitmap becomes 24-bit RGB unless it is already that or 1-bit, so the pages only ever see those two formats.

The dialog needs settings that are stored with the component: a font, option bits, the simplified-layout flag and a message language. TMsgLanguage currently sits in the processing header with only msSystem. I'm moving it to the lower header that holds TPixelFormat and giving it the full list of languages plus msUser. That way both libraries share one type and the stored codes stay fixed. The preview options get their own TIOPreviewsParam bits and PreviewsParamBit, mirroring TPRPreviewsParam, instead of reusing the processing enum. The font setter copies the font into a component-owned object, so the caller's font can go away afterwards.

Scanner clients need one entry point for every acquired image. ReceiveAcquiredBitmap offers the image to DoAcquireBitmap, which fires OnAcquireBitmap. If nothing handles it, the image goes into the working bitmap and the caller's params receive the component's parameters. Both are virtual so subclasses can redirect. GetAutoAdjustDPI exposes the existing AutoAdjustDPI to those clients. The TWAIN and print-preview settings are created with the component. The WIA device list is costly and rarely used, so GetWIAParams creates it on first use and routes its progress to WIAProgress, where returning false asks the transfer to stop.

In the header I'll only forward-declare TFont, TRVTWainParams, TRVWia, TIOPrintPreviewParams and TfIOPreviews, keeping the I/O header free of platform and dialog includes. The unique_ptr members then need complete types wherever they are destroyed. The destructor is already defined in the implementation file, so that file must include the canvas header, RVTWainParams.h and RVWia.h. Where TIOPrintPreviewParams is fully declared still needs a look. The acquisition code probably goes into its own source file, which the build has to list. The view library's start-up must actually install the hook, or DoPreviews will quietly return false everywhere.

Tests should cover these points:
- Without a hook, DoPreviews returns false.
- A handling OnDoPreviews makes it return true without calling the hook, and an installed hook receives the exact page bits.
- The bitmap is converted to 24-bit for, say, an 8-bit source, but a 1-bit one is left alone.
- OnAcquireBitmap with handled set leaves the working bitmap unchanged.
- The bitmap constructor still attaches the bitmap and gets the default font and settings.
- GetWIAParams returns the same object on repeated calls.
- MsgLanguage defaults to msSystem, SimplifiedParamsDialogs defaults to true, and the preview font is a copy, not an alias.